The settlement ("结算") button in the w_js window does the whole settlement itself: it rebuilds sell_js from sell_kmye, books the three transaction-code groups onto accounts 101, 102 and 200, sets the settle flag, and handles rollback and progress, all in one click handler. None of this can be run or checked without the window. I want the settlement to live outside the UI and behave exactly as it does now: same bookings, all-or-nothing, same progress steps and messages. The window should only start it, show progress and report the result, as the card windows are being changed to do.

Today cb_1_clicked opens an rt::Unit and reads jdbz into g_srtx. It empties sell_js and copies sell_kmye into it. It then resets bqfse and scye and stamps rq with g_xtrq. After that it books three groups of unposted lsz rows (bz = 0). Codes 1 and 3 add to 101 and subtract from 102. Codes 2 and 4 add to 102 and 200. Code 5 subtracts from 102 and 200. A group with no rows books nothing. Any UPDATE that matches no account fails with "结算科目不存在：" plus the kmh. Last, it writes jdbz = 'o', treats zero rows as "系统参数表没有记录", rereads g_srtx and commits, all before "结算成功!" is shown. Every failure goes through the local fail lambda. That lambda tries busy_rollback, and only when that returns false does it roll back, show "数据库操作错不正确!" and call sql_error. Then it rereads jdbz so that g_srtx matches the table again.

The trouble is not a wrong booking. The rules are tangled with hpb_1, wait_one_second and message boxes, so the only way to exercise them is to click the button. The card windows w_transfer, w_updcard and w_sellcard are getting the same treatment: the database work moves into a module that returns an Outcome, and the window calls show_outcome. I want settlement to follow that pattern, not a one-off split.

So I move the whole unit of work into stats::settle. It takes the settlement date, g_xtrq, and a progress callback that receives the percentage. The window's callback sets hpb_1 and pauses with wait_one_second only while the value is below 100. That keeps today's rhythm: pauses after 10, 40, 70 and 80, none after 100. I could leave the group helpers in the window and move only the SQL, but then rollback and the g_srtx refresh would stay split across two places, and those are the parts I most want in one tested spot. Passing the progress in as a callback keeps the module free of widgets.

On failure the window keeps the generic box but shows it only when the outcome is not busy. Today the box is skipped whenever busy_rollback takes over, so the new code must set busy in exactly those cases, and the module has to carry that behaviour over faithfully. After the box, show_outcome presents whatever the outcome carries, such as the missing account or the empty xtcs message that setError produces today. The handler still returns -1. I still need to check two things: that sql_error's reporting is matched by show_outcome, and that settle rereads jdbz into g_srtx on every failure path, as fail does now. The read of rq for kmh '200' into prev has no visible use, so I will check whether anything depends on it before carrying it over.

The earlier guard in cb_1_clicked that refuses with "入账后不能在此结算!" stays in the window. So do the success box and the dw_1 retrieve.

Tests of settle should pin several things. Each group's sum lands on the right accounts with the right signs, and bqfse is overwritten or accumulated exactly as now. A group with no rows leaves its accounts untouched. A missing account or an empty xtcs rolls everything back, leaving sell_js and jdbz as they were and g_srtx equal to the stored flag. A successful run commits the accounts and jdbz = 'o' together. The progress callback receives 10, 40, 70, 80 and 100 in that order, and a run that is refused for being busy reports busy.